When several instances share the same working files and one ends its error run while another is still writing, the ending instance merges the files into the logs and deletes them right away. The other instance's lines end up split, out of their frame, or lost. Instead, the lines should stay in the working files until the last run ends. That run should then take everyone's lines to the logs, once each, framed as an error run if any run was one.

Today endRun takes the exclusive lock and merges either the err file under kErrorFrame or the plain log. It then deletes both working files, without regard to other runs that use the same lockKey. A still-running instance keeps appending through addLine, which reopens the paths for every line under a shared lock. Its lines either miss the merge or land in fresh files that get merged later on their own, without the error frame. My plan is for the ending run to close its own alive marker and then ask whether the named mutex for the key still exists. If it does, other runs are alive, so I leave the files in place. If the run was a framed error run, I touch an error mark file beside the lock so that the last run probably knows to frame the merge as an error run. deleteWorkingFiles must then also remove that mark.

Since the files now outlive a single run, I want addLine to keep append handles open, closed in endRun and closeWorkingFiles. The handles need a periodic stillNamed check so a writer notices when the last run has merged and removed the files. appendLine reopens a file, making its folder again if needed, when a write fails. Without a runtime folder there is no lock and no mark, so runs can't see each other; that case stays as it is. The test has to pin several things. After the first close, nothing has reached unlimitedLog and workingLog still exists. After the child ends, both unlimitedLog and file1 have kErrorFrame as their second line, hold the "bad" error line and each child line once, end with kFrameEnd, and workingLog is gone.